The settings fuzz target spells out every section, element and item name of the settings file as its own string literals, and it hardcodes the count of 100 items. The palette model and the settings check are moving to one shared description of those names. The fuzzer should read the same names and the same item range that they read. Otherwise a rename or a new colour leaves the fuzzer checking names the palette no longer uses, and it stops catching disagreements between the checker and the palette.

Today the fuzz entry point keeps its own copy of the file's vocabulary. It loops over the literal list "Base", "Title", "Label", "Back" to read colours and check they fit in RRGGBB. It probes the XML store with "DataSetting" and "Item1" next to deliberately odd names such as "A<B". It compares checker paths such as "DataSetting/Title" and "ColorSetting/Base" against the palette's getters. It walks item indexes from 0 while the index stays below 100, and builds "DataSetting/Item%1/" with index + 1. Cls_MySettingFile and the settings checker are switching to the shared SettingsSchema header: ColorSetting, DataSetting, ColorElements, ItemElement, ItemCount and the element names. So this file is the last place that still spells them out by hand.

The problem is drift rather than a bug today. The literals match the schema exactly: ColorElements is Base, Title, Label, Back; ItemElement(0) gives "Item1"; ItemCount is 100. Still, if someone adds a colour or renames an element in the schema, the fuzzer keeps passing while it tests the old name. The whole point of the agreement checks is that the checker and the palette read the same paths. The fuzzer should name those paths from the same source as both of them. So I include SettingsSchema.h and replace each literal with the schema constant. The "A<B", "a>b", empty and text.left(3) probes stay literals, because they are meant not to be schema names.

I could keep a local list and just assert that it equals the schema. That still leaves two lists, though, and the point is to have one. I also looked at building item paths with a QString arg pattern on ItemPrefix. ItemElement(index) already encodes the index + 1 rule, so using it keeps the off-by-one in one place. While doing that, I hoist the item path out of the positioned branch. The else branch currently rebuilds "DataSetting/Item%1/Name" on its own. With a single item prefix built from the section string, both branches use the same path, and they cannot diverge.

Edge cases: Title is both a colour in ColorSetting and the caption in DataSetting. The section prefix has to come from the right constant in each place, so colours go under ColorSetting + '/' and window values under DataSetting + '/'. The loop bound stays a qint32 comparison against ItemCount, and SetDataPrepare takes a qint32. ItemElement takes qint64, so passing the index widens it and is harmless. The index never comes near the Overflow throw at the qint32 maximum.

The other files change alongside: the checker now decodes through Cls_XML::DecodeFileText and loads through LoadFileText, so it sees the text the palette loads. Nothing else in the fuzzer needs touching beyond the include and the names. A run over the existing corpus should still report no failure. If it does report one, that points to a real checker–palette mismatch rather than a name typo. The fuzzer should keep pinning three things. Every schema colour parses into 0 to 0xFFFFFF. Indexed and plain lookups agree for the schema names and the odd ones. For every item from index 0 below ItemCount, the checker never reports an item that the palette cannot position.